The simulated JMicron USB-to-NVMe bridge is missing two things the real bridge does. First, it takes any 512-byte command block whose signature matches. A submission entry with pointers, fused bits or PRP/SGL bits set is accepted, and so is one with junk after the entry. Second, it cannot answer the completion query (0xA1 with byte 1 = 0x8F, 512 bytes to the host). Through that query, host code reads the completion entry of the last command. The model should match the Realtek and ASMedia models. It should honour the drive's `completion` setting, and refuse the query when that setting is false.

Today the JMicron model handles vendor opcode 0xA1 in two phases. In the command phase (CDB byte 1 = 0x80), `command_block` checks only three things: the data goes to the device, the length equals `JMS_BLOCK_SIZE`, and the first eight bytes are "NVME" followed by four zeros. It then keeps the entry. In the data phase, byte 1 = 0x80 plus the direction, and it runs the kept entry through `bridge_run`. Any other byte 1 falls through and is refused, just like an unknown CDB.

That leaves two gaps. The model accepts a submission entry with fields the bridge fills itself, and it ignores whatever follows the entry in the block. It also has no way to report a completion. The Realtek and ASMedia models are gaining a completion query, and both now check their entries with `controller_entry_plain`. The JMicron model should behave the same way, so host code can be tested against all three bridges in a uniform way.

For the block, I will tighten `command_block`. The entry at `JMS_ENTRY_OFFSET` must pass `controller_entry_plain`, and every byte from the end of the entry up to `JMS_BLOCK_SIZE` must be zero. I will use `std::all_of` for the zero check, which needs `<algorithm>`. Bytes 8 up to the entry offset are not checked beyond what the signature comparison already covers. I am leaving that as it is.

For the query, I considered folding it into the existing phase decoding. However, 0x8F lies outside the 0x80-plus-direction range, so decoding it there would be awkward. It is cleaner to catch it first in `scsi` and route it to a separate `completion_query` member. That member refuses the query in four cases: the drive's `config.bridge.completion` is false, `jms_cdb` fails (which checks the length in bytes 3..5 and that the trailing CDB bytes are zero), DataIn is not 1, or the length is not 512. Otherwise it fills a 512-byte buffer with zeros, writes "NVME" at the start, and copies `drive.controller.completion` (`NVME_COMPLETION_SIZE` bytes) to `JMS_ENTRY_OFFSET`.

The query must not touch `pending_`. A host may ask for the completion between a command phase and its data phase, and that must not drop the kept command. The command-phase path clears `pending_`, but this path will not. One edge case is a query made before any command has run. Whatever `drive.controller.completion` holds at that point comes straight back. The ASMedia comments say FF FF in bytes 14..15 before any command, so that state probably lives in the controller. I will not special-case it here. I will also update the file's header comment to describe the trailing zeros, the query's reply layout, and the refusal when `completion` is false.

Tests should cover several cases. The query should return "NVME", zeros, then the completion bytes at the entry offset, then zeros to 512. It should be refused when `completion` is false, when DataIn is wrong, when the length is wrong, and when a CDB byte is stray. A command phase, then a query, then a data phase should still run the command. A block with a non-plain entry, or with a non-zero byte after the entry, should get the ILLEGAL REQUEST refusal.